Older download lists, saved before two downloads were kept from sharing one place, can still hold two downloads whose data is the same folder on the device. When the user removes one of them together with its files, the other download loses its data too. Removing with files should delete only what no other listed download uses. That includes files a download is currently moving its data to, and paths that differ only in letter case or a trailing backslash. The log should say which download's files were kept and why. Files that nothing else shares should still be deleted as before.

Removing a download with its files hands the removal to a delete worker. As far as I can tell, that worker deletes the download's data without asking whether any other entry in the list points at the same data. The add and Move Data paths now refuse to put two downloads in one place. Lists written before that check existed can still contain such pairs, though, so a single "remove with files" can take away another download's data. The fix belongs at the moment of deletion, not only at add time.

Comparing file by file would miss cases, so I want to compare data locations. A download's data location is its save folder joined with the top entry of its torrent, meaning the first segment of the first file's path. I'll put that in helpers on qvDownload: DataPathIn, DataPath and MoveTargetDataPath. The move target has to count as well, because a download in the middle of a move is about to own that place. Path comparison has to ignore letter case and any trailing backslash, so "\data" and "\Data\" count as the same folder and "SAME" matches "same". That is the reason for a SameDevicePath built on WithoutFinalBackslash and a case-insensitive CompareStringW. When a clash is found, I keep the removed download's files and write one log line naming the download, its data path and the download that still uses it. A download that shares nothing must still have its files deleted, with no such line in the log.

The edge cases I care about are these:
- a file nested deeper under the shared top folder;
- a file the removed download owns alone, but which sits beneath the other download's top folder;
- a file at a third download's move target;
- a download with an empty file list or an empty folder, which should never produce a data path, and therefore never a false match.

The test builds a ListOnlyManager with four downloads and enables bDebugLog. "kept" is in \Data\ and has files under same\. "moving" sits in \Old\ and its move target is \Data\. "removed" is in \data, with files under SAME\ and there\. "alone" has a private file. I write real device files for all of them and call DeleteDownloads on removed and alone. Then I wait, using Eventually, until m_bDeleteWorkerStarted drops to 0. After that, every file under same\ and there\ must still exist and alone\a.bin must be gone. The log must contain exactly one line "The files of removed at \data\SAME are kept: kept uses them" and nothing about alone. That message text spells the path as the removed download wrote it, which pins down both the case-insensitive match and the wording of the log line.